The settings panel on the side of the main window cannot be dragged narrower than its contents demand. The port-settings combo boxes and the Connect/Pause button row force a fairly wide minimum, so users with small screens or a wish to give more room to the log view are stuck with a wide panel. The panel should shrink noticeably further, with its contents simply clipped once there is no more room.

Right now the panel built in BuildSettingsPanel has no minimum width of its own. The smallest width it reaches is therefore the one its children's layouts ask for. In BuildPortSettings each QComboBox uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4 characters. The button row holds a stretch followed by bConnect and bPause at the layout's default spacing. Together these probably set the floor the splitter or dock stops at. The preferred width stays at kSettingsPanelWidth (148), so the normal look shouldn't change.

I want two things. First, loosen the children: drop the combo minimum contents length to 2 and tighten the button spacing to 2 pixels. That way the layout-derived minimum falls. Second, give pSettings an explicit minimum width of 100 through a named constant next to kSettingsPanelWidth. With that set, Qt takes the widget's own minimum over the layout's, so the panel can go below what the contents strictly want, and they are clipped rather than pushing back. I'll say so in a comment, because clipping looks like a bug otherwise. Doing only one of the two is worse. Shrinking the children alone still leaves the floor wherever the fonts and button texts land. Forcing a minimum alone clips more than it needs to. I still need to check how the panel sits in its splitter or dock, in case a stored size or a collapse rule overrides this. A test should confirm the panel's minimumWidth is 100 and that it can be resized down to that while its preferred width is unchanged.